Many test files seed clerk, supervisor or admin accounts. Each one hashes the password itself through the production password-hash module, and each first copies the plaintext into a throwaway local QString before hashing. That boilerplate is repeated across the suite and ties every test straight to the production hashing call. I want one shared test-side way to get a stored hash from a plaintext password, so seeding accounts reads cleanly.

Today the ER communication test's signInClerk copies ClerkPassword into a local QString called password. It passes that to PasswordHash::hash and binds the result as the PasswordHash column of the CLERK1 row. The same pattern sits in the change-log, admission-save, patient-match, user-log, current-user and main-window tests. Each uses its own throwaway variable (password, clear, hashed), probably because hash takes a non-const reference or otherwise gets in the way of passing a const string directly. I could keep each copy and just tidy it, but the copy would still be spread around, with the platform/suite/PasswordHash.h include in every test. Instead I add a small TestPasswords header with testPasswordHash, which takes the plaintext and returns what PasswordHash::hash returns. Each test then includes that header instead of PasswordHash.h.

Here the edit is small. I swap the include, drop the local copy, and pass ClerkPassword straight to testPasswordHash. The INSERT, the department and login rows, and the bound value's position all stay as they are. In the current-user test a null password must still leave the hash as a null QVariant. The check that matters is that the seeded clerk can still log in with ClerkPassword, which this test's later steps already cover.